The test named RefreshNavigatesToLastUrl, WhenEitherStylingSwitchIsOn, only turns on the scrollbar colours switch and leaves the body border switch to other tests. It should check both switches in this one place, each turned on alone, so the name's claim is fully backed here.

Right now the test starts from Book(), checks that RefreshNavigatesToLastUrl is false, and sets only ScrollbarColoursOn. A message then defers the body border's switch to the window tests. The test's name says either switch is enough, so both cases belong here and should not rely on a separate suite. I'll set BodyBorderOn first and expect true. Then I'll swap BodyBorderOn with ScrollbarColoursOn, which turns the border off and the scrollbar colours on in a single step, and expect true again.

Using the swap rather than two assignments keeps each switch tested alone without either case leaking into the other, and it needs <utility>. The message on the last check is reworded to say this is the scrollbar colours' switch alone. I'm not adding a case with both switches on, because the name only promises "either". The other test files probably get similar tidying of names and messages, but this file needs only this test.